Opening a budget file that does not exist ends in a message that names the missing file and its path and then quotes the database engine's own error text. That text tells the user nothing useful. The message should instead say what to do next: choose the folder where the budget lives, or create an empty budget file there. It should also note that Morvane offers this on first start and that the varnel-olustur KLASÖR command creates one from the command line.

In DosyaMotoru::ac, when the engine will not open the file and QFileInfo says it does not exist, the code returns N::Yok with bulunamadi(yol, sonuc->metin). That helper formats the file name, the native path and then the engine's reason. For a missing file the engine's reason only says the file could not be opened, which the user already knows. It gives no way forward. The other cases in ac still need the engine's words, and so does acilamadi, so I leave those alone.

I will give bulunamadi a single parameter, the path, and write the guidance into the message. It points to picking the right folder or creating an empty budget there, via the first-run offer or varnel-olustur. I am defining it next to kisitla, with a comment saying why the engine's text is dropped. Changing the call site is enough, since nothing else passes a reason into bulunamadi. I should still grep to confirm there is no other caller. Keeping the two-argument form and ignoring the reason would just be a misleading signature.

The existence check runs only after opening fails, and it comes before the access check. So a file that exists but cannot be read still reaches the Erisilemez path and keeps the engine's words. A test should open a path that does not exist. It should check that the result has reason Yok and that the message starts with the file name, then "bulunamadı:" and the native path. It should also check that the guidance sentence follows and no engine text appears. Any existing test that compares the old wording will need updating.